The engine names the globals that hold the entries of the sibling codec libraries after those libraries' cryptic export prefixes: gVodor… for the block compressor, gVezezEntries for PNG and gDizidEntries for WebP. Readers of the picture decoders, the TCG part decoder, the save code and the tests cannot tell which codec a call goes to. The engine-side names should say what each codec is (block, PNG, WebP). The exported symbol strings the libraries are looked up by, and all behaviour, stay exactly as they are.

Right now TcgRunPartJob decodes kTcgMethodBlock parts by checking gVodorUncompress and gVodorUncompressedLength. It then requires the declared length to equal job->unpacked and decompresses into job->dest. For kTcgMethodWebp it casts gDizidEntries[1] and [2] to WebpInfoFn and WebpDecodeFn. CgTcgDecodeBytes looks at those same two slots to decide whether to show the "WebP の読込に対応していません。" box. The only thing wrong is the naming. The type aliases WebpInfoFn and PngHeaderFn already say which codec is meant, but the globals do not. So I am renaming the globals to gBlockUncompress, gBlockUncompressedLength, gBlockCompress, gBlockCompressedLength, gPngEntries and gWebpEntries. The Vodor function types become BlockCodecFn, BlockLengthFn and BlockBoundFn.

I am not touching the lookup strings such as "VODor_Uncompress", "VEZEZ_LOAD" and "DIZID_2". Those must match the libraries' exports, and renaming them would break loading, so only the engine identifiers and the local tables change. The array sizes and slot indices stay the same, and so does every length check and return path. In this file, the block path's two conditions and the WebP availability check keep their logic word for word.

The rename has to reach every user at once: the shared header, the definitions with their SiblingEntry tables, the PNG and WebP picture decoders, the pack Decompress routine, and the save test, which calls the in-process Block*Entry functions directly. Existing tests should pass unchanged and the build should compile cleanly. Any leftover reference to an old name would fail to compile.